Window creation for the RTAS custom view is wired through a process-wide registration: some code must install open and close callbacks globally before any view can show an editor. Every view instance shares that one pair, anything can swap it at any time, and a view whose close callback has been unregistered just forgets its window. I want each view to own its window lifecycle, with platform builds supplying creation and teardown per view. A null parent window should be refused. A build with no window support should fail Open cleanly.

Today `Open` reads the atomic `gOpenWindow`. It returns `kRtasErrUnexpected` if there is no `Editor()`, no registered open function, or an existing `mWindow`. Otherwise it stores whatever `open(editor, parentWindow)` returns, catching exceptions. `Close` calls `gCloseWindow` only if one is registered, then nulls `mWindow`. So the window backend is global state set through the static `SetWindowSystem`. It is not tied to the view that created the window. If the close hook is cleared between open and close, teardown is skipped silently. A null `parentWindow` is passed straight through.

I'll drop the globals and `SetWindowSystem` and put the open and close steps on the view itself, as member hooks a platform-specific view overrides. The view then only needs an `mOpen` flag, because the subclass keeps its own native handle. I could keep function pointers as per-instance fields, but that still needs a separate setter call and keeps the split between the view and its window code. The base hooks return false and do nothing, so a build without an editor window gets `kRtasErrUnexpected` from `Open` rather than a half-open state. `Close` clears `mOpen` before calling the hook. A throwing or re-entrant close therefore can't leave the view marked open or close twice.

The header must lose the callback typedefs, `SetWindowSystem` and `mWindow`, and gain `mOpen` and the virtual hooks. Any existing callers of `SetWindowSystem` probably need to move to a subclass. Tests should check several things. `Open` fails with a null parent, with no editor, and on the base class. A succeeding subclass returns `kRtasNoError` and rejects a second `Open`. `Close` calls the hook exactly once, leaves the view closed even if the hook throws, and does nothing when the view was never opened.